The wide and buzz utility setters each repeat the same long list of utility parameter writes. The only real difference is how the linear gain becomes dB: the wide one floors at -100 dB, the buzz one at -36 dB. The copies can drift apart, so keep one set of writes and let each design keep its own gain floor.

Right now applyUtilitySettings and applyBuzzUtilitySettings both build a PrefixedWriter and write gain, balance, mono, bassMono, bassMonoFreq, width, channelMode, phaseL, phaseR, mute and dc. Only the gain conversion differs: qfn::utilityGainToDecibels in one and qfn::gainToDecibelsFloored in the other. The equaliser setters and onOff/PrefixedWriter are duplicated in the same way, so I'm moving those into qfn as well.

I'll declare a qfn::writeUtilitySettings in this header next to wideEqTypeIndex. It takes the gain converter as a plain noexcept function pointer, and both existing converters already fit that signature. I'm not adding a bool or enum for the floor, because a flag would tie the writer to these two designs. The two apply functions stay as thin wrappers so callers don't change. A test should check that each wrapper still writes -100 dB and -36 dB respectively for a gain of 0. It should also check that the other fields are still written the same way.